When the health chart's time window or value range changes, each axis is updated one end at a time. The minimum and maximum are set in separate calls, ordered so that the maximum is never below the minimum. Each of those calls makes the axis redo its label layout, so every change lays out the labels at least twice, and each intermediate state is briefly real. I want every axis (time, day labels, values) to move to its new range in a single update. A window that is inverted or not finite should still be refused and not shown.

Today ApplyTimeWindow and ApplyValueRange both ask RangeSteps for an ordered list of end updates, computed from the current range (m_window or m_values) and the target. They then walk that list and call setMin or setMax on each axis in turn. The order exists only so the axis never holds a maximum below its minimum. The cost is that every end update is its own axis change, and each one triggers a relayout of labels. Because RangeSteps also returns nothing for a window it rejects, it is effectively the validity check.

I plan to keep RangeSteps only as that gate: if it returns nothing, return early, as now. Otherwise each axis gets a single setRange with both ends. setRange never passes through an inverted state, so there's no ordering left to handle. For the time window I place the setRange calls after the tick-count and minor-tick updates. The axes then take the new range once, with their tick settings already in place. m_window is assigned before those calls, but that matters little because the guard has already passed.

Edge cases stay as they are. A zero-height value range is still widened by one unit on each side before the check. Inverted or non-finite windows are still rejected before any axis is touched. A reversal, where the new minimum lies above the old maximum, used to depend on the step order and now simply works. Other callers of RangeSteps that still use the steps probably deserve a look, and so does whether the step list itself is still needed anywhere.

Tests should check three things. First, that a window fully beyond the current one ends with correct min and max on all three axes. Second, that rejected windows leave the axes and m_window unchanged. Third, that each axis emits a single range change per apply.